The fuzz targets have drifted from each other in style. Comments wrap at a narrower width than the rest of the code, includes come in extra blank-separated groups, and each file lists standard headers and using declarations it barely needs. The settings-reader target should read as plainly as its siblings, with less boilerplate. It must still check the same two properties with the same strictness: reading a file agrees with parsing its text, and CR LF, LF and lone CR line ends read alike.

Today the target writes the fuzz input to a file and compares LoadSettingsFile with ParseSettings through SameLoad. It then rebuilds the text with every line end turned into a bare LF and checks that parsing it gives the same result. The logic is sound. What I want to trim is the frame around it. The header comment wraps early. A blank line splits the project includes from the fuzz support header. The file includes <string>, <string_view> and <variant> explicitly. It also keeps using declarations for SaverSettings and Check, which are each used once or twice.

I plan to rewrap the comment to the wider width and join the includes into one group. I'll drop the three standard headers, which are probably pulled in through SaverSettings.h and Fuzz.h. That still needs a check so the file keeps compiling on its own. I'll spell out wendel::fuzzing::Check and wendel::SaverSettings at their few call sites instead of importing them.

In SameLoad I'll read b's settings with std::get<0>. That is correct only if SaverSettings is the first alternative of SettingsLoad, so I need to confirm the variant's order. The earlier index comparison already guarantees that a and b hold the same alternative, so the access cannot throw once that order holds. The first failure message becomes "reading a file differs from parsing it". The line-end loop stays untouched, including its handling of a CR at the very end of the text. A run should show no change in behaviour: both Check calls must still fire on the same mismatches, and the FileError comparison must still look at code and detail.